File reading and writing is spread over several places that each use C++ streams in their own way: the CLI loading a program for check or translate, the HTTP file handler, syntax-error context lookup, the empty-file probe, and saving objects. Each one has its own idea of what counts as failure. All raw file access should go through the shared platform layer, so that behaviour and error handling match across the interpreter and platform-specific details live in one place.

Right now the CLI's readWholeFile opens an std::ifstream in binary mode, returns false if the stream fails to open, and otherwise copies rdbuf through an ostringstream into the text. runCheck and runTranslate call it and report "cannot read %s" through usageError when it returns false. Other files do the same kind of work with ifstream and ofstream in their own ways. I want every one of them to use the platform file helpers. I'm going with platform::readWholeFile, which takes a C path and hands back a malloc'd buffer and a size. Writing a second copy of the stream code is the thing I'm avoiding. The local helper then just assigns data and size into the std::string and frees the buffer. I'm renaming it to readProgramFile so it doesn't shadow or get confused with the platform function, and both callers switch to the new name. The includes for fstream and sstream go away, and cstdlib and platform/files.h come in for free.

Things to watch: a zero-length file must still load as empty text, not as a failure. So I need to check that the platform helper returns true with size 0, and that assigning from a possibly null pointer with size 0 is fine. The buffer has to be freed on the success path. Tests should cover an empty file, a binary file with embedded NUL bytes that has to come through unchanged, and a missing path that still produces the same "cannot read" usage error.